When I click from a normal field into the password field of the dialog, an input method can commit the text still pending in the old field, such as a Korean syllable under IBus, after the focus has already arrived. That text goes into the password, hidden by the echo mode, and the user never sees it. The password field should take only what is typed on its own keys, as on the platform. Dead-key accents composed from the field's own keys, such as dead acute then e giving é, must still work.

Today the dialog's event filter passes QInputMethodEvent through to every line edit, password fields included. An input method that finishes composing on focus change therefore commits into whichever widget now has focus. For a field in a non-Normal echo mode, that means characters the user never typed there end up in the password and cannot be seen. The fix is to have the filter swallow QEvent::InputMethod for a QLineEdit whose echoMode() is not Normal.

The catch is that our own compose layer also delivers composed letters as QInputMethodEvent commits through Commit(), so dropping all input-method events would break dead keys in passwords. Deciding by commit length or content would be fragile. It is cleaner to ask the compose code whether the text comes from the field's own keys. It can set a flag around the sendEvent in Commit() and expose that flag as TextFromTheFieldsOwnKeys(). When no compose table was loaded (composer is null), the toolkit composes on its own, and I have to let those events through as well, so the function also returns true then. This needs a declaration in the compose header and an include in the event filter. Normal-echo fields keep input methods as before.

The test should focus the password field, then send a bare commit of a Hangul syllable and check that it does not land. After that it types "xyz", then a dead acute keysym followed by e, and expects the text to be exactly "xyz" plus é. Sending the keysym with the key event is what lets the compose layer act on it.